Each coordinator benchmark (review search, review processing, progress dashboard) builds its own AppCoordinatorServices by hand. Each one repeats the same Murmuro service with a model-less Parakeet worker, the same speech-transcription factory, the same null backend review, the system clock, and its own copy of the coroutine that waits for startup. When a service is added or renamed, every benchmark has to change, and the copies can drift apart. The benchmarks should get the full standard set of services, and the wait for startup, from the shared bench parts, so that only what differs stays in each benchmark.

Today CoordinatorBenchParts supplies only some of what a coordinator needs: the session store, capture, playback, ownership, account and defaults, with consent already accepted. Each benchmark then writes out the whole AppCoordinatorServices aggregate itself. It creates a MurmuroTranscriptionService on executors.engine, backed by a ParakeetWorker whose transcriber factory throws "No models.". It adds a lambda that makes a SpeechTranscriptionService, a makeBackendReview that builds a BackendMainReviewModel with null pointers, and Platform::SystemClock::shared(). Each benchmark also defines an untilStarted QCoro task that awaits startupFinished unless hasFinishedStartup is already true, and hands it to Platform::qt::waitFor. Three files carry that same block.

My plan is for the parts struct to own the Murmuro service and a reference to the engine executor, and to expose a services() method that returns a fresh AppCoordinatorServices each time. I return it by value, not as a stored member, because a benchmark may want to add a review pause or a review engine to its own copy without touching the shared state. I store Murmuro as a shared_ptr member because the composition root shares one engine-backed service, and every coordinator built from these parts should do the same. The speech-transcription factory captures the engine reference, not the parts object, so it only needs the executors to outlive it. The struct's comment already requires that. For the wait, I add a free inline waitUntilStarted that calls coordinator_testing::untilStarted from the CoordinatorHarness header. I probably should not redefine it here, since the test harness already expresses the same condition.

A few points need care. Member order matters: murmuro and engine are initialised in the constructor list, and they come after defaults in the declaration, so the initialiser order matches and there is no reorder warning. The engine is a reference, so the struct is not copy-assignable, which is fine because benchmarks build it on the stack inside the executors' scope. The throwing transcriber keeps its message and its behaviour, so a benchmark that touched transcription would fail in the same way as before. Moving the header comment to list "no transcription models, no backend, the system clock" keeps the documentation in line with the services it now supplies.

The benchmarks themselves then shrink to `AppCoordinator coordinator(parts.services())` followed by bench::waitUntilStarted(coordinator, runLimit). They drop their ParakeetWorker, SpeechTranscriptionService, WaitFor, QCoroSignal, memory and stdexcept includes. Those benchmarks are also moving their offscreen QApplication setup in main into a shared RunWidgetsOnGuiThread header, and I need to check that each main still initialises benchmark and runs on the GUI thread. The progress dashboard benchmark needs the same services() call as the other two.

There is no unit test for bench helpers. The check is that all three benchmarks build and run against the offscreen platform, and that each coordinator still reaches hasFinishedStartup within runLimit. If I want it pinned down, a small test could make two coordinators from one parts object and confirm they are handed the same Murmuro instance, and that services() gives independent copies each time it is called.